ThreadSanitizer reports a data race in the async image response that is run on a thread pool. The response is built on one thread and then run on a worker, and TSan cannot see the hand-off. The cancel flag's ordering is also too weak. The image provider should run clean under TSan without suppressions.

The response object is built on the requesting thread, with m_provider, m_id and m_requestedSize set and setAutoDelete(false) called. run() executes on a pool worker. The only cross-thread flag, m_cancelled, uses relaxed stores and loads, so nothing creates a happens-before edge that TSan recognises. The pool's queue probably does hand the object over through a mutex, but Qt's futex-based mutex is invisible to TSan, so it reports races on the constructed members. I don't want to add a real mutex or rebuild Qt with TSan hooks. Instead I reuse m_cancelled: a release store of 0 at the end of the constructor and an acquire load in run() give a visible edge. cancel() becomes a release store too, for consistency. A comment should explain why the constructor writes something that looks redundant.

Edge case: cancel() can be called after run() has read the flag. That race remains and is only benign. A test should construct the response, then run and cancel it under TSan and expect no reports.